When a vector's AssignVariant reads a SAFEARRAY out of a variant, the array must never be left locked. That holds when the data is read, when it is refused, and when reading fails partway through, for example by running out of memory. It also holds for arrays passed by reference. A leftover lock keeps the caller from destroying or resizing its own array, so both vector types need the same handling.

Today CSgColorVector::AssignSafeArray picks the array out of the variant itself, following pparray for VT_BYREF, calls SafeArrayLock, copies elements, and unlocks at the end. SetSize can throw while the elements are read, and then the unlock is skipped and the caller's array stays locked. CSgSafeArrayProxy::Attach repeats the same array lookup. Adding another manual unlock on each exit would be fragile. I'll pull the lookup out into ArrayOfVariant so that Attach and the vectors share it. A small RAII CSgSafeArrayLock will release the lock on every path, and the read only happens if the lock succeeds. Other vector readers probably need the same treatment, and that still needs a look.

The tests should check that cLocks is back to zero after an accepted array and after a refused one (VT_R8 for colours). They also need a VT_BYREF variant whose pparray points at an existing array. It should be read to the same size and leave that array unlocked.